When the chart window or the annotation window opens inside the MDI area, its frame is sized from its size hint and placed beside the tree window, or below the charts. On a small workspace it can end up partly off-screen or on top of the tree window. Both windows should open fully visible in the area's viewport and should not cover the tree window.

Right now loadChartWindow resizes the frame to its sizeHint and moves it to just right of the tree window's normal place, or to x 0 when there is no tree. loadAnotWindow works out a place and a size, clamping the height to what is left below only when that leftover is more than 150, and then resizes and moves the frame. Neither one checks the result against mdiArea_->viewport()->rect(). On a narrow or short viewport the frame spills past the edge, and nothing stops it from sitting over the tree window. I'll move the fitting into one shared helper, childWindowPlace, in its own header. It takes the wanted size, the wanted top-left, the viewport rect and the tree rect, and returns the final geometry, which I apply with setGeometry.

Putting the fitting in one helper keeps the two windows consistent, and because it works on plain QRect values I can unit test it. I turn the optional tree place into a plain QRect and use a null rect to mean there is no tree. The helper has to treat that null rect as "nothing to avoid." Tests should check a few cases: the size fits and the rect comes back unchanged, the window is too wide and gets shifted or shrunk to fit, the window is too tall, the tree is missing, and the viewport is smaller than the tree.